Several sources in the command code drifted away from the project's formatter style. Some lines run past the column limit, and some calls are wrapped even though they would fit on one line. The lambda bodies passed to `SetClock`, `SetOffsets` and `AskOffsets` are indented in ways the formatter would not produce. Until these files match formatter output, running the formatter produces unrelated churn, and real edits get buried in whitespace noise in review. I want these files brought in line with the formatter's output, with no change at all in behaviour, messages or JSON.

The command handlers in this file, `NoAnswer`, `SetTime`, `CheckTime`, `Offsets` and `Reboot`, all behave correctly today. The trouble is only their layout. Some statements are split although they fit within the limit once joined: the `outcome.error` string in `CheckTime`, and the "re-booted" result in `Reboot`. One line runs too long and has to wrap: the `readBack` entry in the `SetTime` JSON object. The callback passed to `session.SetOffsets` is aligned under the open parenthesis, which pushes its body far to the right.

The cause is plain. These lines do not match what the formatter produces. A later formatter run would rewrite them anyway, and each such rewrite shows up as noise beside whatever real change triggers it. The cleanest fix is to take exactly what the formatter produces, probably with the project's configured column limit of about 100. Hand-tuning individual lines would just drift again.

I considered adjusting the formatter config so the current hand layout is accepted, for example by changing how lambda arguments are aligned. That would mean one file's accidents decide style for the whole project. Other sources in the same change are brought to the formatter's shape too, such as the `Session::SetOffsets` body and the `ClockAnswer` initializer. Moving the outliers is the right direction. I also will not reorganize code while I am here, such as hoisting the lambdas into named locals. That would be a semantic-looking change mixed into a formatting pass.

The edge cases are all about not changing meaning. The chained `.arg(session.Named()).arg(*request.maxOffsetMs)` must keep its order, because `%1` and `%2` depend on it. Lambda capture lists must stay the same: `&session` by reference, and `done`, `readBack`, `show` and `set` by value, with `before = *answer` still an init-capture. The `(1500 - ms) % 1000` delay for reading back in the middle of a second has to stay untouched. So do its comment and the `std::chrono::round` wait before sending. Every string key, including "error", "sent", "answer", "readBack", "hostClock" and "result", must stay byte-for-byte the same, because scripts consume the JSON.

The same pass should cover the neighbouring sources that have the same drift. That includes the session implementation, the watch loop's `Waiting` handler, the flash job test fixture, and `UnitMonitor`, whose `since` computation runs too long and whose `Said` emit can collapse onto one line. The trailing comments in its header should be aligned. Those sit alongside other work in the same change, and that work should be reviewed on its own merits, not as formatting.

For testing, nothing new is needed for the formatting itself. The existing command tests that check text output and JSON should pass unchanged, and that is the real guard that no string or callback moved. A formatter check in dry-run mode over these files should report nothing afterwards. If the project has a CI step for that, it still needs a look to confirm it covers this directory.